The calculation test fixtures each carry their own helpers for building and computing an object. Every suite has its own `calcule`, and some also have `objetDe` or hand-written loops that fill in parents and values, each with slightly different signatures. The undefined-case tables also repeat an anonymous struct of code, parents, values and reason in several files. I want the shared test bench to offer one way to build an object from vectors of parents and values, with or without computing it, and one shared table row for the reason cases, so suites stop duplicating and drifting.

Right now the shared bench's `ajoute` takes initializer lists, and `ajouteAvecParents` takes a vector of parents but no values and patches `premierParent`, `nombreParents` and the parent array by hand. Each suite builds on that. This lines-and-circles suite defines `objetDe`, which writes the values after `ajouteAvecParents`, and a `calcule` that wraps it. The general-objects suite has its own `calcule`, which also grows `nombreValeurs` when more values are given than the object has. Points and Intersections each have a `calcule` over initializer lists. Transformations writes the whole parent-filling loop inline.

The simplest shared shape is to make `ajoute` take `std::vector` arguments and forward to `ajouteObjetDeCode`. Its comment already promises at least as many values as given, so the value-count growth that one suite did by hand should probably be covered there. I still need to check that `ajouteObjetDeCode` accepts vectors. A single `calcule` on the bench then adds and computes. Braced lists still convert to vectors, so existing `ajoute(code, {A, B})` calls keep compiling. Bare `{}` as the parents argument also still works. I'm keeping `ajoute` separate from computing it, because the circle-by-centre-and-radius test must set `uniteLongueur` and `emplacementSolide` before calling `calculeObjet`. That call switches from `objetDe` to `ajoute`.

For the reason tables, I'll move the anonymous struct into the bench as `CasRaison`, with the same four fields. That lets this file and Transformations declare `const CasRaison cas[]`. The Transformations loop becomes one `EXPECT_EQ` on `raison(calcule(...))`. With those changes this fixture's class body is empty, and the per-suite `calcule` overrides in Points, Intersections and ObjetsGeneraux go away. If any were left, they would hide the bench version with a different signature.

Verification is mainly that the existing tests still pass unchanged, especially the undefined-case reason codes such as 433 and 454. Those depend on values landing at the right indices through the new path. The circle test should still show that the radius is scaled by the unit. If a case gives more values than the catalogue count, the general-objects tests will show whether the new `ajoute` really extends the value range.